The control channel is welded to ptys. It holds its registration, request and notice devices as ptys, asks for their "pts" path, and waits on the "guard" of each device. That makes it hard to give the channel any other kind of device, and hard to test it without real ptys, guard processes and inotify. The channel should work with devices through a general interface that knows nothing about how a device is made. The pty-based behaviour norvd shows today should stay the same.

Today this header includes io/pty_device.h. The registration device, and the request and notice devices of every Connection, are held as std::unique_ptr<PtyDevice>. Every callback takes a PtyDevice&: owner_of, the guard callback on_guarded, on_closed, on_input, drain, serve and reply. The public accessors hand out link() and pts(). The pts name, the TIOCSCTTY guard and the DeviceMaker that forks a keeper all leak into the channel's vocabulary. Yet what the channel really uses is small. It needs a device's number, link and node, whether a client holds it, its unread count, record writes, input reads, take-back and set_access.

The PtyDevice header is being split. kUnreadLimit, DeviceAccess and the general members move into a ChannelDevice base in io/channel_device.h, and PtyDevice becomes a final subclass that overrides set_access and node(). So here I switch the include to io/channel_device.h. Every PtyDevice in members and signatures becomes ChannelDevice, and pts() becomes node(). The comment on that accessor should describe the file the link leads to, not a pty slave. kUnreadLimit and DeviceAccess are still used by the channel, and they now come from the new header.

The guard is a pty detail, so on_guarded becomes on_ready: a device of a connection in the making is ready, or cannot be. The maker's events are renamed to match: ready, readyBatchEnd and closedBatchEnd. ConnectHandshake::guard becomes device_ready.

One alternative is to keep PtyDevice as the type and templatize the channel, or to add a typedef. That still drags the pty header in and fixes the kind of device when the code is built. A virtual base is cheaper to read, and the cost of virtual calls is negligible next to syscalls. DeviceMaker has to become an interface in the same way. The concrete PtyDeviceMaker is chosen only in start_devices in the .cc, and this header keeps holding a DeviceMaker. The .cc also needs the pty maker's header, and any other file that names pts() or on_guarded needs a look.

Edge cases: owner_of compares device addresses against request.get() and notice.get(). That still works through base pointers, since the same objects are stored. The error text "TIOCSCTTY in the guard" stays in the .cc for now, even though it is pty-specific. Destruction through unique_ptr<ChannelDevice> needs a virtual destructor in the base; PtyDevice already declares its destructor with override.

Tests should pin down that the handshake completes once both devices report ready with status 0, and fails on a nonzero status. Input, closes and the batch-end callbacks should still drive drain, release_limbo and settle_registration. A fake ChannelDevice and DeviceMaker should now make this possible without ptys.